The savings window tests each carry their own fixture for a main window over temporary data, with global message and file-dialog answerers. Its accessors, form2, form3 and form4, say nothing about which window they return. The tests should run on the shared window-test support, and the names should say which window is meant.

Today the savings fixture's Program owns a QTemporaryDir, a shell and a unique_ptr to the main window. It also installs its own presenters, which record into a static messages() list, and a file answerer that returns nextFileName(). The tests reach into it through program.main.get() and program.form3() or form4(). I am moving Program onto windowtest::Program, which copies the shipped data and opens the main window with the savings install step. Dialog answers then live in its Dialogs member.

main becomes an accessor returning a raw pointer to the main window. It keeps the name so the call sites only gain parentheses or drop the .get(). The form accessors get names that say which window they return, dailySavingsWindow, planTableWindow and indexTableWindow, so a reader no longer has to decode form3 and form4. In this file the centring test switches to main() and drops the .get(). The table-fit test uses the new names. Other test files also need their messages() checks pointed at program.dialogs.messages and dir pointed at dataDir. Behaviour under test stays the same: the wizard still has to open within 40 of the main window's centre.